The test support code has two separate X clients for the private X server. The capture tests use their own, which draws coloured windows and moves the pointer. The other tests use one that creates windows, monitors and focus. They share the server, so they should share one client that can do all of these things. Capture tests should not carry a second, duplicate client.

Today the capture-test header declares a Colour struct and its own TestClient class with its own xcb connection. TestClient offers window, fill, raise, warpPointer and sync. Next to it, XTestClient already opens a connection, creates windows, sets focus and work area, and has its own sync. The two overlap and will drift. A test that wants a coloured window and also the window-manager helpers would need two connections. I will move Colour and the four drawing and pointer methods into XTestClient and its header. The capture header will then include x_test_client.h and drop its xcb include and the duplicate class, rather than keep TestClient as a thin wrapper or alias.

Every place that names TestClient has to become XTestClient. That includes the stream fixture's optional member, the painter thread's own client, the recording test and the still-screen fixture. The coloured window keeps override-redirect, so no window manager moves it. Each call still ends in sync. The existing capture tests, which check a known colour and pointer position, should pass unchanged against the merged client.